Messages built from resource strings fill in their values in several different ways across the UI. Some replace "%1", some "%d", some go through a one-value helper and then patch "%2" by hand. Every message should fill its placeholders the same way, so resource strings and their translations follow one convention and values land in the right place.

Today the "edited bookmark is gone" message calls ReplacePlaceholder on IDS_EDITED_BOOKMARK_GONE with a literal "%1" and the bookmark name. Other dialogs differ. The find count and tray "more" entry substitute "%d". Duplicates uses FormatMessage1 for the first number and ReplacePlaceholder for "%2". The replace-file prompt uses FormatMessage1. Each caller has to know which token its string uses, and a mismatch silently leaves the token in the text. I want one formatter in store/TextFormat that takes the template and an ordered list of values. It should also be usable by callers that need two values.

Here I include that header and pass m_name as the single value. SayLost's guard and the enabling and disabling of the sheet around the message stay as they are. The resource strings that used "%d" probably need to move to the formatter's positional tokens, so I still need to check them. Tests should pin down that single and multiple values land in order. They should also cover a value that itself contains a placeholder-like token, and a template with a missing argument.